When a tile is opened for writing and something fails, every failure is treated the same way. A disk or quota with no room, or a file-size limit, should only mean the tile is not writable now. An I/O error, a status that cannot be read, or a mapping that cannot be made (for example under an address-space limit) is a real read error. It should surface as one, so the tile is never quietly handled as read-only.

Today OpenTileForWriting locks the range, reads the header when the length is non-zero, and then builds the TFileMap straight from the file. Reserving the tile's blocks probably happens inside that map. Whatever the map throws, probably a const char*, reaches the caller as a plain "can't open" kind of failure. OpenTile then seems to take the tile for reading. So a full disk and an EIO look the same, and so does a failed mmap. Only the full disk should fall back. I reserve the blocks myself with file.Reserve(0, length) before the map is made, so the map finds nothing left to reserve, and I check errno right there. ENOSPC, EDQUOT and EFBIG count as "no room": they throw "can't open file", which keeps the read-only fallback. Any other errno throws kTileReadError.

The map can still fail after the reservation, on a status it cannot read or a mapping it cannot make. Those are system errors too. So I wrap its construction and turn any const char* it throws into kTileReadError. Without that, such a failure would still pass as read-only. A length of 0 should make the reserve a no-op, and the empty-file check afterwards still deletes the file when the map still holds it at path, and throws. The OpenTile comment needs to say which failures pass through. Tests should cover three cases. ENOSPC at reserve must give a read-only open. Another reserve errno must propagate kTileReadError. A mapping failure under RLIMIT_AS must propagate kTileReadError, not fall back to read-only.